When the program runs only to pick a random tagline and shows no list, it skips the order check. It then counts every record itself, even when an order stamp left by an earlier walk of this same, unchanged file already holds the count. Such runs should use that stamped count and count the records only when no stamp holds.

In the normal run, cSig::OpenDB calls CheckOrder, which walks the index and leaves an order stamp through LeaveOrderStamp. The stamp records the table and index, a description of the file, and the record count. A pick-only run skips that walk, so the count the random pick needs is computed again from scratch. Recordset only needs a small method that reads the stamp without walking. If OrderStampHolds confirms the stamp matches the current file description and gives a non-negative count, the method passes it to Connection::rememberCount. Checking through the existing stamp test keeps a changed file from reusing a stale count.

The method returns early when stampFolder is empty, when the key is the rowid, when the key is not comparable (no stamp is ever left for these), or when knownCount already holds. cSig calls it in the pickOnly branch. A test should forge the stamp's count and check that RecordCount reports the forged value. It should also check that with no folder the records are counted, and that after an insert the stamp no longer holds and the real count comes back.